Several test files each set up the same two-workplace fixture by hand. Each one skips when the store is unavailable, makes a temporary database and opens two connections to it. I want that setup written once and shared, so these concurrency tests stay consistent and new ones are cheap to write.

Today this file defines its own `TwoWorkplaces` as a bare `TestWithParam<test::Store>`. The body of `EachPrintReadsOnlyItsOwnLines` then starts with `VI23_REQUIRE_STORE(GetParam())`, builds a `test::TempDatabase` and opens `here` and `there` through `db.openStore()`. The cash book test in another file repeats those same four lines word for word. I am moving that preamble into a shared `test::TwoWorkplaces` fixture in the test helpers header. Its `SetUp` does the store check, creates the database and opens both stores as protected members.

The database has to outlive both stores, yet it can only be built once the parameter is known. So I hold it in a `std::optional<TempDatabase>` and `emplace` it in `SetUp`, rather than as a plain member built in the constructor. If the store is missing, `VI23_REQUIRE_STORE` probably skips and returns from `SetUp`, and the test body does not run.

Each file then becomes a `using` alias plus the existing `VI23_INSTANTIATE_ON_BOTH_STORES`. Because the members keep the names `here` and `there`, the rest of the test body stays the same. The header now needs `<gtest/gtest.h>` and `<optional>`. The existing tests already pin the behaviour down. They should pass as before on both stores, and skip where the store is unavailable.